The widget tests each carry their own scaffolding. Every file builds its own throw-away settings store and scripted-dialog holder, and each writes its own helpers for finding a named child or firing a named action. Those helpers behave differently from file to file: some abort the run, some fail the test, some silently do nothing. Where a test calls findChild on a QAction and triggers it directly, a missing or renamed action crashes the test process on a null pointer. The hand-edited store test should use the same per-case environment and child/action lookup as the other window tests.

This test holds a private Sandbox struct made of a TestSettings and a ScriptedDialogs, recreated in init() through a unique_ptr. cleanup() checks that no scripted answers are left over. Beyond that, it reaches into windows in two ways: w.findChild<QTableView *>(QStringLiteral("deviceTable")) in the deviceTable helper, and findChild<QAction *>(...)->trigger() in seven places, on the main window, a DeviceWindow and a GoodsWindow. If an object name ever drifts, findChild returns null and the dereference takes the whole test binary down, with no test name or action name in the output.

The same pattern sits in the neighbouring window tests, each with a local variant. The 2.52 device window test has a child template that calls qFatal and a trigger that uses QVERIFY2. The 2.53 test pulls child from ViewEditing and has a trigger that silently skips a missing action. The main window test keeps separate unique_ptrs for settings and dialogs, and the 2.53 test adds a FixedProbe scope to its environment. Those are four slightly different answers to the same question. I am moving them into shared support: a WindowDriver namespace with child, trigger and show helpers, and a WindowSandbox that owns the per-case store and dialog script. The sandbox probably also owns the probe scope, which still needs a check against the 2.53 environment. In this file that means swapping the two includes, adding using namespace WindowDriver, routing deviceTable through child<QTableView>(&w, "deviceTable"), and replacing each direct action trigger with trigger(widget, "name").

One alternative would be to keep a local Sandbox and only add local helpers here. That would give the repository a fifth copy, which is exactly the drift I want to end. Another would be to inherit the helpers from a test base class. That fits badly with QtTest's one-QObject-per-file style, and a plain namespace of free functions is easier to pull in with a using directive. For ownership I can keep std::unique_ptr<WindowSandbox> here with make_unique in init(). The other files use std::optional, and either works as long as each case gets a fresh instance and cleanup() still sees it.

Two constraints follow from that. cleanup() reads m_sandbox->dialogs.pendingAnswers(), and the test bodies use m_sandbox->dialogs.shown(). The main window test takes &m_sandbox->settings. So WindowSandbox has to expose public members named dialogs and settings, keeping the per-field construction the old struct had. The QAction include becomes unused here once every trigger goes through the helper, so it can go. QTabWidget and the findChild<GoodsWindow *>() lookups stay as they are, because those are unnamed type searches and not named children.

The main edge case is how trigger treats a missing action, since the existing copies disagree. For this file the right behaviour is a visible failure that names the action, not a crash and not a silent no-op. With a silent skip, the "nothing to remove without a serial number" case would pass even if actionDropDevice had disappeared, because it only asserts that no dialog appeared and the registry still holds 3 devices. I need to confirm the shared trigger reports the name, and check whether a failure inside a helper stops the calling test function.

No assertion in this file changes meaning. The test should still show that dropping an unnumbered device asks nothing, that saving a profile for it writes no group under profiles, that saving hand-edited text stores a byte-array params image of at least 20 * 256 bytes, and that validating an empty goods table lists zero issues. Those passing unchanged, alongside the other migrated window tests, is the check that the shared driver and sandbox are faithful replacements.